The two card-casting screens, automatic and manual, each keep their own copy of the card-turning state: the loaded picture, the turned result, a background colour and a cancel flag. Each also repeats the code that drives a turn. The copies can drift apart, so a fix made in one screen may never reach the other. I want both screens to share one rotation behaviour that works exactly as it does today. The automatic screen also needs a way to show a position and paint it straight away.

Today frmAuto holds sourcePicture, rotatedPicture, rotationBackground and cancelRotation as loose public members. Nothing sets rotationBackground, so it stays 0 and turns come out black. RotateImage sets cancelRotation back to 0, builds a RotationProgress around platform.yieldToEvents and the flag, calls RotatePicture with QRgb(rotationBackground), and stages the result. frmManual declares the same four fields. I will gather that state, together with the turn call, into one small object that each form owns as a member named turner. RotateImage then only hands over the angle and a yield callback. I prefer this to a shared base class, because the two forms have little else in common. A free function would not keep sourcePicture between turnCardInto loading the picture and RotateImage turning it. The yield hook stays with the caller, since the platform belongs to the shell.

The behaviour must not change. The cancel flag has to go back to 0 at the start of every turn so that a turn runs to its end. The background must stay black. turnCardInto still stages the unturned picture before it turns it. The comments that mention sourcePicture have to point at turner.sourcePicture. The new rotation header comes into both form headers, and the old rotation include leaves the .cpp files. I will also add showPositionNow, which calls showPosition and then showProgress, for a caller that holds off the event loop between positions. A test should check that a turn at 0 degrees keeps the picture's content, that the corners of a turned picture are black, and that a cancel left set by one turn does not cut the next turn short.